The toolkit headers all sit in one flat directory, so parameter types, clocks, controls, core paging, drawing and text helpers are mixed together and hard to navigate. Group them into subdirectories by area, and keep every file that includes them building.

This file includes seven parameter headers straight from the flat toolkit directory: PARAMETER, PARAMETER_BIPOLAR, PARAMETER_FIXEDSTRING, PARAMETER_GENERIC_BYTEu, PARAMETER_SWITCH, PARAMETER_TABLE and PARAMETER_UNIPOLAR. The headers are moving into area subfolders: the PARAMETER family, CVSProcess and CCRound go to params, CCClock to time, CControl and CCTextCtrl to controls, CCMsg and the page classes to core, and so on. Once they move, these include paths no longer resolve. Adding every subfolder to the include search path would avoid touching the sources, but it would hide the grouping and invite name clashes. So I spell out the new path in each include.

Nothing in this file's code changes, only the include paths. Every other includer needs the same edit. That covers the parameter .cpp files, the device files that use the parameter classes, and the tests, including the fixture include that becomes tests/toolkit/support. The build itself is the check: every translation unit has to compile and the existing tests have to still pass. I still need to look for stray old paths in the build files.